On machines without a GPU, the game still opens an OpenGL window and draws through Mesa's software GL. That costs about twice the CPU of SDL's own software renderer and holds 100–200 MiB of compiled state. Such machines should draw with SDL's software renderer and load no GL at all. If a player sets SDL_RENDER_DRIVER, that choice should still be honoured as named.

Today the SDL backend always creates the window with SDL_WINDOW_OPENGL and asks for an accelerated renderer. It falls back to the software renderer only if that request fails. On a box with no GPU, Mesa's llvmpipe or softpipe happily satisfies the request, so we pay for CPU GL. I want a pure decision function that takes the player's SDL_RENDER_DRIVER value and whether a GPU device exists. A set, non-empty hint wins: "software" means software, anything else means the GPU path. An unset or empty hint follows the device probe.

For the probe I'll check /dev/nvidia0 and a renderD node under /dev/dri. A device can exist while the GL still runs on the CPU, for example on a virtual display. So after creating the renderer I'll read GL_RENDERER and drop back to software if a name-matching helper recognises a CPU GL. I only do that when no hint is set. Keeping the choice and the name match free of SDL makes them testable.

The test should pin down:
- the hint and GPU combinations, including an empty string acting as unset;
- llvmpipe, softpipe and "Software Rasterizer" counting as software GL;
- real Radeon and Intel strings, even ones containing "LLVM" or "Mesa", not counting as software GL.